Opening a long motion program in the main window is slow, and the segment table is what grows with the segments. Today it builds child widgets for every row: a numeric field per editable cell, plus a curve list and a pencil button. A program of a thousand short segments should open and paint without a long stall. We also want a benchmark that measures this case, so that we can track the cost and keep it from creeping back.

The segment panel currently uses QTableWidget tables made by newTable. Judging from the tests, every row carries live widgets: NumericField cells tagged with a cellRole property, a QComboBox for the curve, and a QToolButton named "editCurve" for the pencil. Rebuilding the table means the old cells go to deferred deletion, and the tests have to flush DeferredDelete before they can look at the focus chain. With a thousand rows that adds up to thousands of widgets, created, laid out and destroyed on every load. That is why I think opening large projects costs so much.

I plan to move the input and calculated tables to model/view. There will be a SegmentTableModel, a SegmentTableView for input, and a delegate that creates an editor only for the cell being edited. The delegate reports valueTyped, fieldCommitted and curveActivated back to the panel's existing typeCell, commit and chooseCurve paths. The pencil becomes a painted rect instead of a button. Because the tests can no longer find per-row widgets, the panel needs accessors: cellField, curveList, pencilRect, editedCell and inputTable. The tests need rewriting around them: clicking the pencil rect on the viewport, and checking that Tab from the span in row 0 goes to cell {1,1}. Rows get a fixed height so the view never has to measure each row.

The benchmark builds a 1001-point program of 0.36° steps cycling through C5, W, C6 and W. It loads example 3 outside the timed region first, so that every timed load replaces a small table with a large one. It then times loadProject, processEvents and repaint. Two iterations are enough for something this heavy.